The per-shop totals read from the fcheks table can come out wrong when the cash figure turns negative. This happens when tax, dis_bon_bez2 and count together exceed summa. These columns are probably unsigned in MySQL, so the subtraction either errors out or wraps to a huge number. We need cash and every summed figure to come back as correct signed values.

The query builds "SELECT id_shop, SUM(...)…" from the kShopFigures table. The "cash" expression is summa-tax-dis_bon_bez2-count, computed inside IF(id_type=3,…). If the columns are unsigned, MySQL does the subtraction in unsigned arithmetic. A negative cash value then either raises an out-of-range error, which makes the exec fail so the function returns false, or wraps around depending on sql_mode. I cast each operand to SIGNED inside the cash expression so the difference can go negative legitimately. I also wrap every SUM in CAST(... AS SIGNED). SUM over integers returns DECIMAL, and an explicit signed integer result makes toLongLong() on the QVariant predictable. Casting only the final result would be too late for cash, because the wrap or error happens per row, before summing. That is why the cast has to be on the operands. The other figures only select a single column, so the outer cast is enough for them.

While I'm in the read loop, I'll replace the unused-variable range-for with a Q_UNUSED and a manual counter by a plain index loop over std::size(kShopFigures), reading column f+1 because column 0 is the shop. The behaviour stays the same. A test should insert an id_type=3 row where tax+dis_bon_bez2+count > summa. It should check that cash comes back negative and exact, and that the beznal figures are unchanged.